The pose-search code mixes integers and magic numbers where it means true/false flags and named limits: the outlier threshold is a bare 15, and flags like marks_changed, pose_known and outlier are set to 0/1. This obscures intent and invites drift. Make it read clearly without changing behaviour.

In finish_search, each reference point is reprojected and flagged as an outlier when its normalised error exceeds a literal 15, written as a ternary yielding 1 or 0. marks_changed and pose_known are likewise assigned 0 and 1. The threshold lives only inside that expression, so nobody can see what the 15 is measured in or reuse it. I'll give it a named file-local constant with a comment that it is in error-frame pixels. I'll also assign the flags as booleans: the comparison itself for outlier, and false/true for the others. The residuals code elsewhere is also dropping its bare 2272/1704 for error-frame width and height constants, and end_degenerate now holds pose_known as a bool, so the fields are probably becoming bool too. I should check that nothing else stores values other than 0/1 in them.

The comparison stays strictly greater-than, so a point whose error is exactly 15 is still not flagged. A test should pin that boundary, with errors just above and exactly at the limit. It should also confirm that search_score and pose_known come out as before.